Fractional-pixel translation (and rotation) is slower than it should be on large frames. Every output pixel decides again whether the frame is grey or BGRA, and every channel repeats the same row and weight arithmetic. I want these paths noticeably faster for 8-bit and 32-bit frames, with output that stays bit-for-bit identical.

Today ShiftFraction works out the pixel stride from in.bpp at run time. For each pixel it calls geometry::SamplePixel, which checks src.bpp == 8 and then calls Bilinear once per channel. Bilinear fetches both row pointers again, recomputes the column offsets, and multiplies the x and y weights again each time. So the format test sits inside the innermost loop, and for BGRA the same taps are rebuilt three times. The shared sampler is changing into a template over the pixel size N, 1 or 4. It folds the weights once into four corner products and loops over a compile-time channel count. ShiftFraction has to follow: it becomes a template, writes at stride N, and RunTranslate picks the instantiation once per frame. Rotation's Turn gets the same dispatch.

RunTranslate sends bpp 8 to N = 1 and everything else to N = 4. I still need to check whether any other depth can reach this branch. Splitting the bilinear sum into four corner products gives the same integer value, and alpha still comes from pixel (i0, i0). A test should compare the new output byte for byte against the old, for grey and BGRA frames, at fractional offsets that push pixels partly or fully outside, where they must come out zero.